The Prior Pay Periods window and the payroll summary view often open too narrow: part of the statement is hidden and a horizontal scroll bar appears, even on screens wide enough for all of it. Both should open showing the statement's full width, with the vertical scroll bar beside it, and still fit the screen.

Today the constructor of TFrmPriorPayPeriods sizes the window before FormShow() runs. It takes Statement's sizeHint width, adds twice ScrollBox's frame width plus a fixed 40, and caps the width and kWindowHeight at the screen's available geometry. FormShow() fills the statement, so the hint used is probably the empty statement's, which is narrower than the filled one. The fixed 40 is also a guess at room for the vertical scroll bar and may not cover the real scroll bar width. TPriorPeriodView::fitToStatement has its own near-copy of this sum, which also takes the view's own sizeHint into account.

I'll move the sizing to after FormShow(). Instead of fixing the sum twice, both windows will call one shared helper, FitWindowToStatement(window, scroll area, height), so that the windows cannot drift apart again. The QScreen and algorithm includes then go. I still need to check that the helper keeps the view's own sizeHint as a lower bound, as fitToStatement does now. When the screen is too narrow, the window should still stay within the available geometry.

The test should pin down the outcome: on a screen with room to spare, ScrollBox's viewport is at least as wide as the statement's sizeHint. That check belongs in both the pay periods window test and the summary test.